On PostgreSQL, filling the story, audio and bulletin lists is slow. The driver turns every Created and LastModified value into a date while the rows are read, so a long list pays for rows it never shows. The lists should load quickly on PostgreSQL and show the same dates. Other backends should stay as they are.

Today DisplayBaseSql puts [Created] and [LastModified] straight into the story list statement, and the audio and bulletin DisplaySql do the same. The PostgreSQL driver then parses a date for every value it reads. For the list views, those dates only need to become real dates for the rows on screen. My plan is to let each DisplaySql ask for the two dates as text through a shared helper. It casts them to text under new names, CreatedText and LastModifiedText. cZezeDB::ReadDisplayRows sets the flag only when the backend is PostgreSQL. The list column lookup tries the Text name first and falls back to the plain name. I keep the flag off by default, so every other caller and backend gets the same SQL as now.

Stories have one edge case. When OuterSQLWhere is given, DisplaySql wraps the inner statement in SELECT * FROM (...) AS RES, and the host's outer condition probably names Created or LastModified. So with an outer where I keep the real columns and ignore the flag. The header comment has to say this. For bulletins, the text form spells out the columns next to [Locked], so kDisplayColumns stays as it is for the default case. Tests should check three things. The SQL is unchanged when the flag is false. Both dates come back as text when it is true. An outer where keeps the plain date columns.